The tray icon is drawn in one fixed colour, whatever panel it sits on, so on some desktops it is hard or impossible to see. X11 system trays can announce the text colour they want icons drawn in. Quillfern should read that colour from the tray that owns the screen's tray selection and draw its glyph to match. When no tray is running, the tray gives no colours, or the tray goes away, it should fall back to its usual look.

The tray glyph is probably painted today from the ferrowind symbol set in a colour that ignores the panel. Qt's palette describes our own widgets, not the panel behind the icon, so it cannot fix this. The system tray spec gives the real answer. The window that owns `_NET_SYSTEM_TRAY_S<screen>` may carry `_NET_SYSTEM_TRAY_COLORS`: twelve 32-bit CARDINALs giving foreground, error, warning and success, three channels each, 16 bits per channel. I want a small reader in the shell's tray glyph code that takes an xcb connection and a screen number and returns an optional QColor. It takes the high byte of each of the first three values, so 0xeeee, 0xdddd, 0xcccc gives (0xee, 0xdd, 0xcc).

The missing cases must all return nothing rather than a guess. One is no selection owner at all. Another is an owner that has no colours property, or a property that is too short or of the wrong type. A third is an owner that has been destroyed, which drops the selection. The reader should query the server on each call instead of caching a colour, so that a tray that changes its colours or goes away is picked up.

Passing the connection in keeps the reader testable against the Xvfb display. The test opens a separate reader connection and checks four states: no tray, a tray window owning `_NET_SYSTEM_TRAY_S0` with no colours, the same tray with a light grey foreground on a dark panel, and the tray destroyed. The menu bar extra also needs to switch to the new glyph header, and its tests need to include it.